Screenshots are encoded as lossless WebP with one fixed fast setting for every image. Text and flat graphics then come out larger than they should, while photo-like content gains little from extra effort. The screenshot setting should match the content, keeping files small without slowing noisy images.

Today the header has a single fixed preset, WebpLosslessSettings::screenshot(), which is method 0 with quality 10. encode_webp_lossless defaults to it, so every screenshot is encoded the same way whatever it contains. Flat content such as text, UI and graphics compresses much better with the entropy analysis at method 1. On noisy content like photos or video frames, that analysis saves little and takes several times as long. So I am replacing the constant with screenshot_webp_settings(image), which samples every eighth row and counts how many pixels equal their left neighbour. At a share of at least one half it picks {1, 0}, and otherwise {0, 0}. A quality-tuned preset cannot tell content apart, which is why I am not just adjusting the constant. I can't tell content apart with a default argument either, because it has no access to the image, so I am adding an overload taking only the image.

The overload has to reject an empty pixel buffer before sampling; zero height already yields a share of 1.0 and zero width a share of 0.0, and the two-argument overload rejects those. Existing callers of screenshot() need updating. The round-trip test should cover both methods, and a new test should check that flat quadrants get method 1, that seeded random noise gets method 0, and that the noise still decodes exactly.